Star matching reports failure through a plain result with an ok flag and a reason string. The rest of the session code already returns success or a categorised failure through the project's usual result type. Callers have to remember to check the flag, and a failed match still carries a default transform and empty pairs that could be used by mistake. Matching should report through the same result type: either a usable match, or a failure of the invalid-value kind with the same Russian reason. Existing messages should stay as they are.

Today Matcher::run builds one StarMatch and fills in reason at each early exit. It does this when either list has fewer usable stars than minMatched, when nothing registers and the evidence is too weak (another field), when only a few stars agree, and when the fit's RMS exceeds maxRmsPixels. On the last two exits it has already set matched and rmsPixels, so a failed result carries partial numbers. Only the last branch sets ok, transform and pairs. Any caller that skips the ok check gets an identity-like transform silently. This is not the only place in the registration path that does not use the project's result type.

I will make run and matchStars return the project's result type wrapping StarMatch. A small local lambda will turn each reason into a failure of the invalid-value kind, so every refusal becomes a one-line return and keeps its existing message. The successful return builds StarMatch from best.t, best.pairs, best.support and best.rms. That probably lets the ok and reason members leave the struct. I considered keeping the struct and only adding a helper, but that keeps the two-state object and the easy misuse. On failure, matched and rmsPixels are no longer returned. The few-stars and loose-fit messages already include best.support and best.rms, so the user still sees those numbers. The header comment has to drop the sentence promising them.

The callers follow from this. candidates and chooseReferenceStars take vectors of the result type, candidates tests ok() and reads value(), and anyRegistered tests ok(). matchThroughSky returns a failure when fewer than two pairs are found, and computes the RMS only after that check, so the old zero-division guard is gone. In registerAll, registrationFailure now receives the failure rather than the match, and registrationSummary receives the value. Any other users of StarMatch.ok or reason, including tests, still need a look.

Tests should check each refusal. Too few stars in the reference should fail with a reason naming picture 1. Too few in the other list should name options.picture. Unrelated fields should get the other-field reason, and a loose fit the RMS reason, all as invalid-value failures. A good pair should succeed with a transform, pairs, matched and rmsPixels equal to what the search found.